The assembler shows its messages itself, through dialogs, while it runs, and it stops at the first bad line. The editor and the command-line tools therefore learn only the line of a failure, never the columns of the offending operand. They cannot list every error in a text at once. Assembly should show nothing on its own. Every message should come back in the result, in order, with its line and the columns of the text it complains about. A keep-going mode should collect all errors. The debugger's register change must keep working as it does now.

Today the number and operand classifiers report through two paths. Abandon takes only a message string and ends the assembly. ShowMessage puts up a dialog for range problems such as "value is out of range :" in ParseRegister and ParsePin, and "Value is out of range :" in PinOperand and ConstantOperand. The caller only learns which line was being read, and nothing says which part of the line was wrong. The message text already embeds the offending operand, but only as a copy, so its position is lost.

The classifiers already receive the exact piece of source they judge as a string_view: text in ParseRegister and the operand lookups, and shownText in ConvertDigits. I will pass that same view as a second argument to Abandon and to a new reporting call that replaces ShowMessage. Because the scanner now hands out views into SourceText, the view's position inside the current line gives the columns directly. That avoids threading a column counter through every parser or searching the line for a substring, which could match an earlier occurrence. The message strings themselves stay word for word as they are, so existing expectations on message text still hold.

There are edge cases to handle. In ParsePin the digits are converted from rest, but ClassifyNumber gets text as the shown text, so an overflow marks the whole pin operand and not just its digits, which is what a user would want highlighted. The debugger's register change calls ByteOperand, WordOperand and ParseNumber outside any pass. There the views are not in SourceText, so the reporting call must fall back to the Dialogs given to the constructor, or to nothing when the assembler was built without dialogs. It must still throw AssemblyAbandoned after the message for "B"/"W" without digits and for digits beyond 32 bits. I need to check that the position lookup tolerates a view that lies outside the source buffer.

While I am touching every successful symbol lookup, I also want the assembly to record where each name is used. ByteOperand, WordOperand, PinOperand, ConstantOperand and FindLabel each get a note of the kind, slot and source text at the moment they resolve a name. Keeping this at the lookup itself means every operand form that reaches a symbol is covered, with no separate scan.

ParseDecimal, ParseHex and ParseBinary are thin wrappers over ConvertDigits with the text as its own shown text. Nothing in the assembler calls them, so they go. The test probe gets its own equivalents that convert digits the same way. In the probe, scanner results are copied into strings, and a Diagnostics reference lets tests read what the passes produced. Elsewhere, Assemble takes a mode, CurrentLine disappears, and callers show result diagnostics in order before selecting FailingSelection. All callers of the dialog-taking constructor and of CurrentLine still need a look.

Tests should pin down several things. An out-of-range register, pin or constant produces a diagnostic with the unchanged message text and columns that cover exactly the operand. Overflow in a pin operand spans the whole operand. In stop-at-first-error mode the first bad line ends the assembly, and in keep-going mode later lines' errors are also collected, in source order. Outside a pass the register-change path still shows its message and throws. Uses of labels, constants and named registers are recorded at their own columns.